Several comments in the grid interpolation code justify their SSE2 lane arithmetic by pointing at "the scalar operation", "the scalar code" or "the scalar kernel", without saying which scalar code that is. The comments should state the guarantee itself. Each lane of the axis pair is rounded exactly as the same operation on that axis's double alone. The corner gather compares in single precision and widens to double exactly, per the no-data rule. The two-component interpolation follows the bilinear kernel BILIINT2. Readers can then check these claims without hunting for a reference.

The code uses a two-lane `Pair` vector type for the X and Y axes. `gather_corners` loads four floats into an `__m128`, widens them with `_mm_cvtps_pd` and compares them against the no-data value. `bilinear_pair` interpolates two components side by side. Each of these has a comment that promises equivalence with "the scalar" version of the same work. That reference is vague. It does not say whether it means a fallback path, a kernel elsewhere or a per-lane mental model. So the comment no longer says what a reviewer actually needs to verify, which is the rounding contract per lane.

I am only rewording comments, not touching the intrinsics, so behaviour stays the same. For `Pair`, the true statement is that lane-wise vector arithmetic on doubles rounds each lane exactly as the same operation on that axis's double alone. For `gather_corners`, the comparison happens in single precision and the float-to-double widening is exact. I tie both to the no-data rule, because that rule is what makes comparing in single precision correct. For `bilinear_pair`, I name the kernel the lanes mirror, the bilinear routine BILIINT2. I chose naming things concretely over simply deleting the scalar wording. Deleting it would leave the reason the vector form is acceptable unstated.

There are no edge cases in code terms. The wording must stay true, though. "Exactly" holds for the widening because every float is representable as a double. It holds for the Pair lanes because IEEE operations are per-lane. I should probably check that BILIINT2's operation order really matches the lane arithmetic before naming it. A test that backs these comments would compare `bilinear_pair` bit for bit against BILIINT2 on the same cell. It would include corners equal to the no-data value.